The Finder extension tests are more repetitive and less informative than they need to be. The manifest with two rules both named "Tidy" and one watched root is spelled out by hand in more than one test file. Related checks, such as the two toolbar texts or the three "read once" counters, are asserted one at a time, so a failure shows only part of the picture. The glyph-scaling table also has two rows that check the same half-way rounding. The tests should share one copy of that manifest, report related values together, and keep each case distinct, with the same coverage as now.

Today `ManyFinderThreadsOnOneObject` writes its rules file from an inline two-part raw string: two rules named "Tidy", the first id in lower case, and a watched root "/w". The command tests carry an almost identical literal of their own. The shared test support header is gaining a single constant with that exact content, so I point this test at it. If someone later edits the fixture in one place, the two tests can no longer drift apart. The content matches byte for byte, including the escaped "\/w", so the test's behaviour stays the same.

The assertions are the other part. The toolbar name and tool tip are currently two separate `EXPECT_EQ`s against "Ferlo". I join them into one comparison of name, "|", tool tip against "Ferlo|Ferlo", so a failure prints both texts at once. At the end of the concurrency test, the image lookups, bundle identifier reads and Info dictionary reads are each compared to 1 separately. I put them in one vector and compare it to three ones, under a comment saying each is read once. The vector expression has to be wrapped in extra parentheses because its commas would otherwise split the macro arguments. Class template argument deduction needs all three counters to have the same type, which is probably int given the existing comparisons to 1. I still need to check that `imageLookups.load()` really yields int and not some other integer type.

In the glyph table, the row {5, 32} scales to a width of 2.5 and is commented as rounding away from zero, not to even. The row {1, 32} already scales to 0.5 and expects 1.0. Half-to-even would give 0 there, so that row alone distinguishes the two rounding modes. I drop the 2.5 row and move the explanation onto the {1, 32} row as "0.5 away from zero". The remaining rows are unchanged: the sub-half case {0.49, 16} → 0, the missing image, zero height and NaN height.

For testing, the suite just has to compile and pass as before. That confirms the shared constant matches what the concurrency test expects: the "/w" root still covers the selected file, and duplicate rule names still yield one menu per rule. The read-once counts must still come out as 1, 1, 1 after all threads join. It also confirms the rounding semantics are still covered by the 0.5 row.